The legacy passphrase-based form is derived in two places: the parallel decipher and the tool that produces reproducible hidden texts. Each computes the key check block, the cipher key and IV, and the authentication key separately, with its own copy of the parameters. One side takes them from the library's parameter info; the other hard-codes the numbers. If either side changes, hidden texts stop deciphering, and nothing warns about it. I want both sides to use one shared definition of the form's parameters and derivations, with no change to the bytes they produce or accept.

Today the decipher's Impl builds everything itself. The constructor mashes the passphrase once into a 16-byte stack array for the HMAC-SHA-1 key, sets it, and wipes the array. The verification step hashes the passphrase and salt with SHA-1 into a full digest and compares only its first kBlockSize bytes. It also joins passphrase and salt into a SecByteBlock and mashes that over kKeyIterations (200) rounds into the key followed by the IV. The hidden-text maker does the same work step by step, but takes SALTLENGTH, BLOCKSIZE, KEYLENGTH and ITERATIONS from CryptoPP::LegacyParametersInfo and has its own kMacKeyLength of 16. So there are two copies of every derivation and two sources for the numbers, and nothing ties them together.

I'll put the parameters and three small inline functions next to Mash in the shared header, since both sides already include it for Mash. The functions are the key check block, the key and IV, and the MAC key. I'll write the numbers there as plain constants rather than reading them from LegacyParametersInfo, so the decipher gets them without depending on that class. The decipher's local kBlockSize, kKeyLength and kSaltLength become aliases of the shared constants. A static_assert checks that block size and key length still match DES_EDE2's BLOCKSIZE and DEFAULT_KEYLENGTH, so a wrong number fails at build time rather than at run time. The local Hash alias, kKeyIterations and kMacKeyLength then have no users, and I'll drop them.

The main edge case is an empty passphrase. The old code skipped the memcpy into the material when the passphrase was empty, and the shared key-and-IV function must keep that guard on length zero. Wiping changes form slightly. The MAC key becomes a SecByteBlock returned by value, which clears itself on destruction, so the explicit SecureWipeArray goes away. The key check comes back as a block-sized std::array, so VerifyBufsEqual now takes its data() and still compares kBlockSize bytes. The comparison, the CBC setup with keyAndIv + kKeyLength as the IV, and the chaining copy all stay as they are.

On the maker's side, the salt is still cut from its HMAC digest, now to kLegacySaltLength. Both the key check and the derived material come from the shared functions. The cipher is keyed with kLegacyKeyLength, and the key check goes into the filter as keyCheck.data(). The header probably needs includes for std::array and the SHA-1 and SecByteBlock declarations; that still needs a look. Other users of Mash or of these parameters should be checked for further duplicate copies.

A test should pin down the round trip. Text made by MakeReproducibleHiddenText must decipher through ParallelDecipher to the same plain text, including with an empty passphrase and with text longer than one chunk. A wrong passphrase must still be rejected by the verification step. The produced bytes for a fixed plain text and passphrase should match what the code produces today, so that existing hidden texts keep working.